When the atomic no-replace rename is unsupported, claiming a name falls back to hard-linking the file under its new name and then unlinking the old one. If another file is moved onto the old name between those two steps, the fallback deletes that other file, which is silent data loss for whoever owns it. The fallback should only remove the old name while it still refers to our file, and should still report success because ours already has its new name. This race also needs to be reproducible from tests on systems that do support the atomic rename.

In `NameClaim::claim`, the fallback calls `::link(from, to)` and, if that succeeds, `::unlink(from)` without condition. If the unlink fails, it also runs `::unlink(to)` without condition. Both steps act on names, not on the file. A rename onto an existing name replaces it without asking. So in the gap after the link, `from` may already stand for a different file, and the plain unlink removes it. The cleanup of `to` has the same weakness in principle.

I want to tie both removals to the identity of the file we linked. Right after the link I lstat `to`, because that name is the one we just created. I then hand `removeIfStill` a predicate that compares `st_dev` and `st_ino` against that result, which is the job of a small `isSameItem` helper. `removeIfStill` already handles the "remove only if it is still ours" case and reports `removed`, `gone`, `kept` or `failed`. I prefer reusing it to adding a second check-then-unlink, since that would just reopen the same gap. Any outcome except `failed` counts as success. If the old name was `kept` because it now belongs to someone else, it stays, and ours still has its new name either way. On `failed` I keep errno and undo the link with the same guarded removal of `to`.

The race cannot be hit deterministically, and on kernels with `renameat2` the fallback never runs. So I am adding `setLinkFallbackForTesting`. While a hook is set, `renameNoReplace` returns -1 with `EINVAL`, which the caller probably already treats as "unsupported" and so falls back; that needs a check. The hook also runs just after the link, with the old name decoded to a `QString`. The hook lives behind a mutex, and an atomic flag keeps normal renames down to one flag read. The hook is copied out under the lock and called outside it, so a hook that renames files cannot deadlock against a concurrent reset. The header gains the `LinkStepHook` type and the setter.

The test should set a hook that renames a different file onto `from`, then call `claim`. It should assert that the call succeeds, that our content is at `to`, and that the other file still sits at `from`. A plain run with the hook doing nothing should show `from` gone. Clearing the hook afterwards must restore the real rename.